When Vexilo hands the help page, the mail address or the donation address to the desktop and no program takes it, nothing happens: no window opens and the user is not told anything. This happens, for example, when xdg-open finds no browser. In that case the help page should open in a window of Vexilo's own. For the mail and donation addresses, a sheet should show the address so the user can copy it. The user should never be left with no response.

Today SupportCommands keeps a UrlOpener that takes only the encoded URL, and the comment on it says the outcome is not looked at. On Linux, Desktop::openUrl currently uses QProcess::startDetached on xdg-open. That only tells us whether a process started, not whether a program accepted the address. So we are blind to the case where no browser or mail program exists. I'm changing the opener to take a `done` callback with a bool. xdg-open's exit status then reaches the caller, which arrives asynchronously once the process finishes. A synchronous return can't carry that answer without blocking the UI.

To react to failure, SupportCommands needs two fallbacks that the window side supplies. The first is a help shower that takes the local help file, so the main window can show it with its new help page window. The second is a failure reporter that takes a SheetText, which the window can show as a copyable sheet. Both fallbacks are set together in one setter, because they belong to the same concern. The .cpp still needs the callbacks wired in showHelp and the mail/donate commands, and the fallbacks may be unset, so it should check them before calling. Tests should drive the opener to report false. They should then pin down that help opens inside Vexilo and that the sheet carries the address, while a true result triggers neither.